The result store keeps each row's composition blocks and pattern bins in a separate heap vector, one per row for each kind. A store of up to kResultRows rows therefore does many small allocations scattered through memory, and it is copied row by row. I want each row's values kept in shared, contiguous storage that is filled in the order rows are written and only grows with what the rows actually hold. Reading, writing, copying and rewriting rows must behave exactly as before, including writing a row from another row's values. A test should prove this under heavy random rewriting.

Today ResultStore holds blocks_ and patternBins_ as vectors of vectors, sized to kResultRows in the constructor. SetComposition assigns into the row's own vector, and the Composition overload clears that vector and pushes blocks onto it. BlocksAt hands out a span over the row's vector. Each row that holds anything therefore owns its own allocation, and copying a store copies every inner vector separately. The header comment says a full store should touch only about 300 kB. Spreading that over many small allocations probably works against it.

I will put each kind of value in a small template that keeps a Place per row (offset, count, room) over a list of fixed-size pieces. Each piece is reserved to kPiece values up front and never grows past that. A write that fits in the row's room overwrites in place. A larger write appends to the last piece, or starts a new one, and the row moves there. Once the room handed out since the last packing exceeds twice what rows hold plus a piece, everything is packed again into fresh pieces. I prefer this to one flat vector per kind. A flat vector would reallocate as it grows and copy everything, and it would invalidate spans that callers pass back into Set.

Aliasing is the subtle case. The test, like real callers probably, writes a row from BlocksAt of another row or of itself. When the values fit in the room, the source may overlap the destination, so the copy has to be a memmove. When they do not fit, the source stays valid only because a piece never reallocates. That is why the append check compares against capacity() and starts a new piece rather than letting resize grow an existing one. A copied store is the other trap. Copying a vector need not keep its reserved capacity, so the last piece of a copy may have no spare room. The capacity check still opens a new piece there instead of reallocating, and I want a write into a copy covered by the test.

Some other things change with it. Counts are stored as 16-bit values and must stay at or below kPiece, which is far beyond what a row holds. SetComposition with a pointer clamps a negative blockCount to zero. The Composition overload now gathers its blocks into a stack array and goes through the pointer overload, so both paths share one write. CompositionAt reads through BlocksAt. The constructor only sizes patternSpans now, because rows that were never written read back empty. The template is explicitly instantiated for AtomBlock and double in the source file.

The test keeps a plain list of rows beside the store and runs 20000 random steps. The steps write compositions of up to 256 or 8 blocks and patterns with random spans. Some spans end before they start, and those must read back as an empty span. Some steps copy one row's blocks from the store into another row. Every 5000 steps it checks every row's blocks and its reconstructed IsotopePattern, both on the store and on a copy. This is enough churn that packing must run repeatedly.

After that, twenty rows are made to outgrow their room on every write as counts climb to 256, while the other rows must keep what they hold. Finally a copy gets a fresh two-block write to row 0 and is checked in full. That pins down writing in place into a copy and the read-back after packing.